The bench program reports how long a write takes and how long its pacer ran. It measures all of this from the program's own side of the pseudo-terminal. Nothing shows how the image bytes were actually spaced when they reached the radio. Small gaps or bunching on the simulator's side would go unnoticed, and those are what a real radio would struggle with. The bench should also report the write pacing as the radio saw it: the smallest gap between image bytes, a low percentile, the median, and the first-to-last span compared with the nominal 25 ms per byte.

At present the bench starts corvane-radio-sim on a pty. It passes the link path, a reply delay and a read delay, then times the read and the write against line time and pacing time. The "pacer:" line compares the paced duration with 1935 × 25 ms. That figure comes from the program's own clock. It says nothing about whether the bytes were spaced evenly at the far end. The kernel and the pty can coalesce writes, so one late timer followed by a quick one could leave two bytes a few microseconds apart at the radio while the total still looks right. Only the receiving side can see that.

So I have the simulator record when each image byte arrives and read those times back. I pass it an "--arrivals" path inside the QTemporaryDir I already create. I read the file as whitespace-separated microsecond offsets from the first byte. A plain text file is the simplest exchange, because the simulator is a separate process. Parsing its stderr instead would mix with the ForwardedErrorChannel output, and I want that output left untouched. Probably the simulator side needs the matching option, and that still needs a look.

The simulator writes the file only once it has the last byte. The write can therefore finish on my side before the file exists or is complete. I poll with RunUntil until ReadArrivals returns kImageLength entries, bounded by kConnectMs, then read the file once more for printing. If the count still differs, because of a timeout, a partial file or a missing file, PrintPacing says how many of the expected bytes were recorded and prints no statistics. Otherwise the percentile indexing could run off a short vector or describe a partial run.

When the count is right, I take the consecutive differences, sort them, and print the smallest gap, the element at size/100 as the 1st percentile, and the one at size/2 as the median. All are in milliseconds next to the kWritePacerMs asked for. The smallest and the low percentile are what matter, because they show bunching. The median shows whether the typical gap matches the request. I also print the span from first to last byte against (kImageLength − 1) × kWritePacerMs. There are kImageLength − 1 gaps between kImageLength bytes, and the text says 1935 × 25 ms to match the existing pacer line. The new includes are algorithm, fstream and vector. The header comment has to mention the new output.

This is a measuring tool rather than a test, so nothing asserts on the numbers. The thing to check by hand is that the count guard holds: a full run prints the gaps line and the total line, and a simulator that records fewer bytes prints the shortfall message instead of garbage.